Server log lines embed client-supplied values, such as a set_hover_mode message's mode or a get_object_registry message's workbook_id, exactly as received. A long or malformed value can swamp or garble the logs. These values should be logged in the same bounded form the rest of the server uses.

In this file, handle_set_hover_mode passes `mode` straight into a debug line. `mode` is whatever the client sent, with "compact" as the default. handle_get_object_registry does the same with `workbook_id` in its forwarding debug line. Both values come from the message, so their size and content are under the sender's control. Elsewhere in the server, values from clients are being passed through `shown(...)` before they reach log text; the python_function_call handler switches from `shown_id` to `shown`. So the fix is to wrap these two as well, not to add a second truncation helper or trim strings locally.

Only the log arguments change. The `mode` object that is broadcast to kernels and the `workbook_id` used with wait_for_starting_kernel and send_to stay as they are. Because `mode` can be something other than a string, `shown` probably needs to accept any object; I should check that. A test should send an oversized or odd `mode` and `workbook_id`, then check that the debug output is bounded while the forwarded messages still carry the original values.